The mobile page is slow with a long name list. Each frame, the list and rank tabs copy the whole list, including its text, just to check whether a control changed anything. The font code also walks all of the data's text each time a save is scheduled, and all of the edit box's text every frame while the box is open. The per-frame cost should stay small however long the list is. Every list control must still schedule a save and refresh the entries drawn from. A frame with no tap must not schedule a save.

Today `list_tab` and `rank_tab` each take a full `clone_draw_list` of the current list before drawing their controls. Afterwards they compare it with `draw_lists_equal` and call `mark_change` if anything differs. `rank_tab` takes a second full clone, `shown`, only so the prize rows can draw from the ranks as they were when the frame began. With a long text, each of these copies and compares the whole text every frame. On the glyph side, `note_data_text` hands all the data's text to the atlas whenever the pending save time moves to a new time. `field_edit_body` calls `note_text` on the whole buffer every frame.

The controls in these two tabs never edit the name or the text. The one exception is the conversion to numbers, and it marks its own change. So I can snapshot only the settings with `clone_list_settings` and compare them with `list_settings_equal`. For the rows, a copy of `list->prizes` is enough. `drawn_this_round` can read the live list, because it is computed before any row runs. I keep the index bounds checks on `req.move_up` against the live prizes and on `req.remove` against the snapshot, as they are now. For glyphs, the app keeps a `TextSeen` in the interface state so `note_data_text(App&)` passes on only text it hasn't given before. It is primed in `create_app`, because the atlas was built from all the data. The edit box notes its buffer only when the item is edited or the window appears.

The risk is a control whose change is now missed because the narrower comparison leaves out some field. For example, the number source, zero padding, the prize cursor, prize order and the added prize all have to land in the settings. Whether `list_settings_equal` covers every field these controls touch still needs a look.

So the test walks each control across both tabs: source switches, zero_pad, no_repeat, whole_prize, last_first, plus, a card's radio and up button, and add_prize. For each control it first runs a frame with no tap and checks no save is scheduled. It then taps the control and checks that the setting changed and that a save is scheduled. Finally it checks that `derived.entries` was rebuilt, with the right count and first name: "01" or "1" for numbers, "甲" for text.